Each decoder hard-codes its own list of file extensions, so nothing gathers the set of readable formats in one place. The CLI's decode and info help cannot tell users which files they accept, and the lists can drift apart. Supported extensions should be declared once and listed in the help.

Today DecWMAMP3 returns a literal list from Extensions(): "wma", "mp3" and "wmv". Every other decoder does the same with its own literals. The CD-track check in CutWarnings compares a decoder's Extensions() with {"cda"} to find out whether it is the CD decoder. Because the knowledge is scattered, the help footer has nowhere to build a list of readable extensions from. I want one table of formats, keyed by decoder, with a burnable flag. Each Extensions() override should read from that table through a lookup by DecoderId. This header then includes AudioFormats.h and returns ExtensionsOf(DecoderId::WMAMP3).

The other decoders need the same edit, and that includes both CDA classes. MakeDecoders should walk a declared order so that the enum and the factory stay in step. CutWarnings should test the type with dynamic_cast and stop comparing extension lists. A test should check that each decoder still reports its old extensions in the old order. For WMAMP3 that is wma, mp3, wmv. It should also check that the help footers list every format.